When one of these code-built forms is freed, its panels and labels are not owned by that form, so they are not freed with it and can outlive their parent. Every control a form builds should belong to that form, as a form's streamed components do.

Today the NewPanel helpers in TForm2 and TSearchListForm, and NewPicture and NewLabel in the search list, create each control with Parent->Owner() as its owner. When the parent is the form itself, that is the form's own owner, not the form. When the parent is a panel such as pnl2 or pnl1, it is that panel's owner, which by the same rule is also the form's owner. So none of these panels or labels is owned by the form they sit on. Freeing the form does not free them through ownership, and they can outlive the window they are parented to.

One option is to use Parent as the owner. That would give a chain of owners matching the visual nesting, which is not how streamed forms behave. I will pass the form to each helper and use it as the owner, whatever the parent is. Every call site changes to pass this first. Controls built directly with new X(this), such as btn1 and sb1, are already owned by the form. The test should check that pnl2, pnl1 and edt1 are owned by f, and that the search list's pnl1, pnl4, lbl1 and vdt1 are owned by SearchListForm. It should also check that SearchListForm is owned by f, so that freeing f still takes the open list down with it.